Relative pointing does not work on image and video windows. When a user wants positions measured against a moving reference, such as one object's position relative to another in a video, every click still stores an absolute point. The pointer setting for relative mode is ignored. The wanted behaviour is that each point takes two clicks: first a reference, then the point. The difference is stored in relative variables named after the chosen ones with "_R", in the calibration's unit. The video should step only after the point, and the user should be able to see which click is expected next.

Right now OutilPointeur::Lancer gives the target window the cursor for r.forme and starts the capture. It never looks at r.relatif. Capturer checks the zone and the ordinate slot, clears the ordinate's plotted curve, and passes one stored point to saisie_.Capturer. ApresCaptureImage then sets the calibration unit on the ordinate and abscissa slots. Because the relative setting never reaches the capture, a user who turns it on still gets absolute points.

The model side is being extended in SaisiePointeur. PreparerRelatif finds or makes the "_R" variables and sets relatifEnCours. Reference(x, y) takes the first click of each pair and returns true for it. Capturer now also takes a reference point in world coordinates. My job in the tool is to connect these. In Lancer, when a window is found and r.relatif differs from r.relatifEnCours, I call PreparerRelatif. I pass whether the window is a TFenImage and the name of its abscissa, taken from Donnees(). This means preparation runs once per change of mode and not on every launch. I keep the decision about image windows inside the model. Another option would be to branch on the window type here, but then two places would make that decision.

In Capturer I always ask saisie_.Reference first, since it returns false outside relative mode. If relatifEnCours is set, I refresh the cursor and repaint so the waiting reference shows up. If the click was the reference, I return early. That way nothing is stored and ApresCaptureImage does not run, so the video does not step. When it is the point, I clear both the ordinate's and the relative ordinate's curves. I pass the reference pixels converted through m.PWX and m.PWY, because the model subtracts in world coordinates. The reference itself stays in pixels in the settings so that it can be painted.

The user needs to know which click comes next. I add a Reference cursor: a cross with a small square. A helper, CurseurSaisie, returns that cursor when relatifEnCours is set and no reference is waiting; otherwise it returns the normal shape. Lancer and FinEncadrement must both use it, or else ending a frame selection would put back the wrong cursor. Peindre also draws the waiting reference in magenta, as a cross with a small circle. It does this before the framing early return, and only when this window is fenetre_ and the pointer is active.

There are a few other things to handle. ApresCaptureImage must give the relative slots the calibration unit too, but only when relatifEnCours is set. Otherwise stale case numbers could pick up the wrong variable. Lancer now also shows the bar when the window has a menu of its own (MenuPropre), so an image window's own bar gives way to the pointer's. Edge cases depend on the model. If there is no ordinate, or a "_R" name cannot take points, the capture stays absolute, and the cursor then falls back to the normal shape. A reference left waiting at the end is simply dropped, because Terminer resets it. Whether closing the window turns r.relatif back off is probably handled elsewhere and still needs a look.

A test should click reference, point, reference, point, and then one lone reference on a calibrated video. It should check that the frame advanced exactly twice and that X_R, Y_R and Y each hold two points. The relative values should equal the pixel offsets times units per pixel, with both signs covered, and the unit should be "m". After the window closes, the pointer should no longer be relative.